The UTM zone column accepts only a bare zone number. Many files write the zone with its latitude band, as in "32U", and today such lines are rejected as not a whole number. The converter should accept a zone written with a band letter in either case. It should also reject a line whose northing plainly falls outside that band, so mislabelled points are caught instead of converted.

Today readZone hands the whole field to readWhole, so "32U" fails with "is not a whole number". I am adding band knowledge to this header next to checkOutput: the band letters C to X without I and O, 8 deg each from -80, with X running up to 84. isUtmLatitudeBand tests a letter in either case, and utmBandFitsNorthing tests whether a northing lies in a band. The parser strips a trailing band letter only when a digit comes right before it, reads the number that is left, and then asks whether the band holds the northing. A banded zone written with kZoneFromEasting is rejected.

For the band check I estimate latitude as northing divided by scaleFactor times the first arc term. This is a cheap approximation, not a full inverse projection, so I allow a 0.2 deg tolerance. The reasoning is that the error stays within 0.1 deg inside the band. Northings are taken without false northing, so they are negative in the south. Tests should pin down the following:
- "32U" with a matching northing passes.
- The same zone with a wrong band fails with the band message.
- Lowercase letters are accepted.
- Band X reaches 84.
- "U" alone, or a band with no digit before it, is not taken as banded.